When an AVR part that writes its EEPROM by pages, such as the ATmega328P or ATmega2560, fails or stops partway, the message naming how far the EEPROM was written should not overstate it. It should name the first byte of the page in hand, so users know which bytes still hold the file.

Today `programEeprom` calls `leaving(Left::Eeprom, …)` with the last byte of the page about to be written. So a chip that drops a page, or a run cut short, reports the EEPROM as written past bytes it may never have taken. I will report the page's start instead, which is the first address not yet confirmed. In `DeviceFromPart`, the EEPROM page size currently goes in as a trailing positional value in the `AvrDevice` aggregate, after `BitsFormOf(part.name)`. Its correctness depends on the member order, so I need to check that it really reaches `eepromPageBytes`. I will set `device.eepromPageBytes` by name after construction, under the same condition as before: mode bit 0 set and a page of more than one byte.

Tests should cover both page parts (ATmega2560 and ATmega328P). A full image should land byte for byte over a prefilled EEPROM. A chip that drops a write at 0x010A should report "partly written (up to 0x0108)". A stop or port fault should leave a page-aligned prefix that matches the file. The data line should be low at every end.